The Button header packs several setters into one line, each with two statements: setAdjustsImageWhenHighlighted and the content, title and image edge-inset setters. The formatting doesn't match the style used elsewhere, and such lines are hard to read and produce noisy diffs. Reformat them to the project's formatter style, with one statement per line, and leave behaviour unchanged.

In the header, setAdjustsImageWhenHighlighted assigns adjustsImageWhenHighlighted_ and then calls refresh(). setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets each store their inset and then call setNeedsLayout(). All four hold two statements on one line. The same pattern appears in the table view header and in the Button source: long parameter lists, two-statement setters, and if/else written on one line. So this is probably a formatter pass across the project, and I apply the same layout here. Single-statement inline accessors such as setShowsTouchWhenHighlighted and the getters stay on one line. Only the multi-statement bodies get broken up, with one statement per line inside braces.

I keep the statement order exactly as it is. The member is assigned before refresh() or setNeedsLayout() runs, which matters because refresh reads adjustsImageWhenHighlighted_ and layout reads the insets. No signatures change, the functions stay defined in the class, and no includes change. Nothing to test beyond the existing suite: the build should succeed and behaviour stay identical. Running the formatter's check mode is probably the right guard against drift.